When a user adds an auction that is already in the list, the main window shows an "already loaded" tray balloon. Clicking that balloon later should take the user to that auction, but no test pins down that the balloon actually names the auction. This holds for both a typed item number and a ready-made record. The balloon's value and its item number text should be checked in both cases, so that the click-through cannot silently break.

Today the document command tests only check the balloon's message text, "Auction … is already loaded", through TextOf. The click that comes later depends on two other things. The balloon must carry value 18, and its second field must point at the item number's text, which the main window copies when it shows the balloon. Nothing asserts either one. The work around it moves notices from holding record pointers to holding item numbers, as the group-limit cancel now does with its AuctionNotice. So I want the balloon's number pinned as well. The fixture's WindowNotice gains a value and an item field. The recorder fills value from the AppEventText's a. It copies item from b only when a is 18 and b is non-null, and it does this during the recording, while the pointer is still valid. A NoticeOf helper returns the first matching notice, or an empty one.

One test covers both entry paths as cases under SCOPED_TRACE: AddAuctionByNumber, which returns 1, and AddAuctions with a single CAuctionItem, which returns 0. Each case clears the notices and the list, then re-adds 123456789014 so it starts from the same state. It routes ShowNotInViewPopup to RecordPopup and zeroes the popup and show answers. After Pump it asserts exactly one balloon, then checks value 18 and item "123456789014". Counting first guards against a duplicate balloon that NoticeOf would hide.